Time fields in TRzDateTimeEdit have no chooser of their own. Date fields drop down a calendar with "today" and "clear" buttons, but a time field offers only the spin arrows and typing. Users of the old forms expect a time field to drop down a small chooser. It should set hour, minute and before or after noon, and have "set" and "clear" buttons. Hours should count 1 to 12 on each side of noon, with 12 before noon meaning midnight. The button captions should be configurable like the date captions, and clearing should leave the field blank. This matters because some entry screens hold only times.

Right now setEditKind builds the calendar buttons only for etDate. A time field keeps the stock up/down arrows, and nothing lets the user pick a time and commit it, or blank the field with a button. applyCaptions only touches the today and clear buttons. Our CaptionAM, CaptionPM and CaptionSet strings are probably not used by any widget yet, so that needs a look.

I plan to put the chooser in its own popup class, TimeDropDown, in a separate header. It takes captions and emits timeSet or cleared. TRzDateTimeEdit opens it from a QToolButton child with a down arrow. I could rely on QDateTimeEdit's calendar popup machinery, but that only handles dates. I could keep the spin arrows, but then the field would show two sets of controls. So for etTime I switch to NoButtons, reserve a right text margin the width of the drop button, and place the button in resizeEvent. The button must not take focus. It should do nothing when the field is read-only.

On edge cases, a blank field opens the chooser at the current time, otherwise at time(). On set, I clear m_blank, set a datetime on a fixed date, and write the text from textFromDateTime. Clear goes through setBlank(true), so the field reads as empty again. The 12-hour mapping is where the bugs would be. 12 before noon is 0, 12 after noon is 12, and any other hour after noon adds 12. buildTimeDropDown must be idempotent, because setEditKind can run more than once. Switching back to a date kind has to hide the drop button and zero the margin. applyCaptions has to pass the four captions on to the chooser.

The test should set the time kind with the "HH时mm分" format and custom Chinese captions, show the field, and click the drop button. It then checks that the chooser is visible and that all four captions appear on its buttons. It finds exactly two spin boxes, for hour and minute, sets them, picks the half-day and clicks set. The chooser should close and the field text should be exact. Data rows should cover an afternoon hour, a morning hour, midnight as 12 before noon, and noon as 12 after noon. Reopening and clicking clear must leave the field blank with empty text.